The JSON result line from clipmint-cli reports one nominal frame delay in its settings, `delay_cs`. That number is computed from the video's nominal frame rate, not from what is written into the GIF. Frame timing now follows the pictures' own times, so the delays in the file can vary and often differ from that figure. Examples are 29.97 fps keeping one picture in three, or 60 fps at double speed.

Scripts reading the result need the delays the file actually holds. The result should report the shortest and longest delay as `delay_min_cs` and `delay_max_cs`. The final frame that a non-looping GIF holds does not count as a shown delay.

Today `SettingsJson` writes `delay_cs` from `params.OutDelay`. That value comes from `FrameDelayFromRate(FrameRateNum, FrameRateDen)`, which `ExportParamsFromControls` scales by keep-every and speed. The nominal delay is rounded twice, once to centiseconds per source frame and again after scaling. The export itself now probably spaces frames by the pictures' times, so this figure no longer describes the file. For 29.97 pictures a second keeping one in three, the real delays alternate between neighbouring centisecond values that no single rounded number captures. I drop the frame-delay argument from `ExportParamsFromControls` and `PrepareExport` and remove `delay_cs`, rather than keep a number that misleads.

The honest source is the written file. `Report` already has a `TGifSummary` for `duration_cs`. It now carries `MinDelayCs` and `MaxDelayCs`, and the result line reports those as `delay_min_cs` and `delay_max_cs`. A single held picture has no delay to speak of, so the summary marks it with a negative minimum and the two keys are left out.

In this test file, `SameBytesAsTheWindowsExport` calls `ExportParamsFromControls` with the frame delay, so that call takes the new shape. The other callers, the settings tests, the size-estimate tool and the `Describe` helper for export steps, change with it. The old `ExportSettings.Delays` table goes away, along with its `OutDelay` expectations. Those numbers were the nominal arithmetic this work stops trusting.

For the test, `ExpectResultMatchesFile` should check the reported min and max against the delays read back from the GIF with `test::GifDelays`. One edge matters here: with Loop off, the last frame is held with delay 65535. It is not a shown delay, so the comparison skips it. The helper asserts that at least one delay remains, which means it now expects multi-frame output; any single-picture case calling it would need a look. `std::min_element` and `std::max_element` need `<algorithm>`. The existing JSON test should also run the two cases where a nominal delay would be wrong: `ntsc.mp4` with `--keep-every 3`, and `fps60.mp4` with `--keep-every 1 --speed 200`. Each should exit 0, and its result line should match the delays in the GIF it wrote.